In the main window's terminal, keys typed or text pasted while a file transfer runs go straight onto the serial line. They land among the transfer's frames and can corrupt the file or reach the far side as garbage. The terminal's automatic replies to the far side can do the same. Keys typed just after a transfer ends have a related problem: the far side's sender may still be reading its last exchange and take them. The wanted outcome has three parts. During a transfer, typed keys are not sent, and the log says so once. Keys typed right after a transfer wait a moment before going out. The received file arrives intact.

Right now TerminalSession hands everything to its PacedSender without checking anything. Typed and pasted text reaches m_sender.Send from Typed after the local echo. The TerminalArea's Replies signal is wired directly to m_sender.Send. Nothing in the session knows whether a file transfer is using the port, so bytes get interleaved with transfer frames. ChatJob has already dealt with this: it held keys during a transfer and kept them for a second after it with its own timer and held buffer. That logic is being pulled out into a shared TransferGate, and the session should use the same gate instead of copying the timer. A second copy would drift.

The session gets a TransferGate member. It is built with a callback that resets m_keysTold and sends whatever was held, through the sender. The header exposes SetTransferRunning and TransferEnded so the window can feed the gate. Whoever owns the transfer will need wiring for that, and I still need to check where the window learns that a transfer ended. I route everything through a new private Send. If the gate is closed, the bytes are held. Otherwise they go to m_sender. The gate is closed while a transfer runs and for the short wait after it.

Typed first checks TransferRunning. During a transfer, keys are dropped rather than held, because holding many seconds of typing and releasing it afterwards would surprise the operator. The log reports this once per transfer through KeysNotSentLine, and m_keysTold is cleared when the gate opens. Replies are simply not sent during a transfer. They answer questions from a far side that shows no text at that point. After the transfer, replies and typed keys both pass through Send, so they wait in the gate like everything else. PortClosed clears the gate along with the sender, so nothing held is sent on a later connection. Echo is skipped for dropped keys, so the screen doesn't show text that never went out.

The test should send a large file and type repeatedly during it. It should then check four things: the file arrives byte-identical with no bad packets, the "not sent" line appears exactly once, the far side never sees the keys typed during the transfer, and text typed right after completion is held briefly and then arrives.